When the main window is never shown, because the app is ended from the notification area right at start, the stored window bounds are saved back unchanged. Absurd values from the settings, such as a width of 2147483647, survive and keep returning. Close should always store bounds no larger than a screen.

Today FormClose fits the frame's x, y, width and height with FitOnAvailableScreens and writes them into Schedule->MainFormPos, but only when FAppLoaded is set. A window that was never shown skips that whole block. The old comment says the reason: its own bounds mean nothing and would overwrite the stored ones. The side effect is that whatever the settings held goes straight back to disk, oversized or not. Skipping the write protects good bounds but also keeps bad ones.

I keep the FAppLoaded choice, but only to pick the input. For a loaded window I fit its current geometry. Otherwise I fit the stored Left, Top, Width and Height. The fitted placement is then written back in both cases. Good stored bounds should pass through the fit untouched, and huge ones get clamped. A test should write settings with Height 16777215 and Width 2147483647, close a window that was never shown, and expect the written Width and Height to equal the screen's.